User defaults lose changes when several processes share a data directory. Each process reads the domain file, changes it and writes it back, so a write made by another process in between is silently overwritten. A write that cannot be stored only prints a warning on stderr: `set` and `removeObject` return nothing, so callers cannot tell that the value never reached disk. A program also cannot ask at exit whether anything failed to save. Changes must survive concurrent processes. A failed write must tell the caller why, and each distinct failure must be kept once in a list the program can read.

Today `Domain::write` takes only the in-process mutex. It calls `refresh()`, which re-reads the file only when the `FileStamp` (device, inode, size, mtime) has changed, applies the change to `contents_`, and `save()` writes it through a temporary file, fsync and rename. That keeps a single file consistent. It does nothing about two processes, though. Between one process's refresh and its rename, another process can replace the file, and the first then writes its stale copy over it. When the write fails, `save()` just calls `warn` with `strerror(errno)`, and `set` and `removeObject` return void.

The fix is to make every write a real read-modify-write under a cross-process lock. `write` will hold the mutex and then an advisory lock on a sibling "NAME.plist.lock" file. Inside both locks it re-reads the file unless a failed write has left the domain unsaved. I do not want to trust the stamp there: a replacement could probably go unnoticed if size and timestamps happen to coincide. I am adding `st_ctim` to the stamp anyway, to make ordinary reads notice more changes. The change callback will return a bool, so a caller that finds nothing to change causes no write. A public `update` exposes that to callers who need to read and change in one step under the lock. The temporary-file writer, the file reader and the warning output probably belong in shared foundation code, since the analytics client has its own copies. So I will use `writeFileAtomically`, `readFile` and `printWarning` rather than keeping the local helpers.

Failure handling needs a policy. If a write fails, I keep the change in memory, behaving like the platform, and mark the domain `unsaved_`. While unsaved, reads skip refreshing and the next write does not force a re-read, so that write retries with the pending contents. A successful write clears the flag and takes a new stamp. The failure goes back to the caller in a `WriteResult` carrying a `FileError`. It is also added to a process-wide list, skipped if an equal error is already there, so five failed writes to the same path show up once. The list lives in a heap object that is never destroyed, because programs will read it from exit handlers. If the lock itself could not be taken but the write succeeded, I still report the lock error, since the data was stored without keeping other processes out.

The unreadable-file warning needs care now that writes force a re-read. Without a guard, the same damaged file would be reported on the read and again on the write. I will pass whether the stamp was unchanged and warn only once per version of the file. `save` also cleans up stale temporary files left by crashed writers before writing.

Edge cases: the data directory may be a regular file, sit below one, or be somewhere like /proc where creation fails. A read failure now reports `strerror(errno)` from `readFile` instead of decoding an empty buffer. An unreadable file is still moved aside before the next successful write.

Tests should cover these points. Concurrent writers in separate processes must lose no keys and leave no temporary files. Directory listings have to ignore the ".lock" files. For the unwritable cases, each set must return false with an error naming the domain path and the expected reason, and the failure list must hold it exactly once. Capturing the console, the damaged-file scenario must produce exactly two lines: the "cannot be read" warning naming the file, then the "kept as" one.